Two sampler tests judge each of several threads by what the view draws it doing over a stretch of the run. Each one then repeats the same bookkeeping. It loops over the threads with hand-written indices and adds up how much of their time the view told of. It also writes its own "too little to judge" threshold: 2.5 for five threads, 2.0 for four. Adding another such test means copying all of that and working out the number again. I want one way to say "these threads, from this one on, should be doing these things". The half-the-time rule should hold the same everywhere, with no magic numbers.

Right now there are two helpers. `judged` takes one thread's periods, an expected set of states and a window. It adds up each state's overlap with the window as a share of the window's length. `expected` collects the expected states. `told` collects the expected states plus any state other than `ready` and `not_seen`. Both go into a `Judged` struct, along with a text of the shares for the failure message. `expect_drawn` calls it over [0.15, 0.45). It asserts expected ≥ 0.8 × told and returns told. Each test then sums the returned values over its threads and checks the sum against a constant.

Those constants are the real smell. 2.5 out of five threads and 2.0 out of four are both "more than half", but that rule is written twice and kept in step by hand. The index arithmetic differs too: `states[i]` in one test and `states[i + 1]` in the other, because main is skipped there. Each test also declares its expected table with its own pair type. The first uses a vector of states, the second a single `State` wrapped into a vector at the call. Neither loop adds anything beyond bounds that could drift from the table's size.

So I'm folding it into one `expect_drawn`. It takes the whole per-thread periods vector, the index of the first thread to judge, and a list of expectations. Each expectation is a vector of acceptable states plus a name, under a plain alias `Expected`. The function runs the same per-thread computation and assertion. It adds up told across threads and asserts the total is greater than `expected.size() / 2`. For five threads that gives exactly the old 2.5 and for four the old 2.0, so both tests keep their meaning. `Judged` and `judged` go away because nothing else needs the split any more. I also rename the inner sum from `expected` to `seen` so it doesn't clash with the parameter. The window stays fixed inside the function, since both callers used [0.15, 0.45).

I could have kept `judged` separate and only added a summing wrapper. But the struct existed only to carry three values back to a single caller, and inlining it makes the rule in the comment easier to read. I could also pass a span of periods instead of a start index. I keep the index because the tests already describe their threads "by creation" from a point. The second test now says "after main" and passes 1.

On edge cases: the failure message still names `doing[0]`, so every expectation needs at least one state, which both tables have. The function indexes `states[first + i]` without checking. Both tests assert the thread count before this (the second with `ASSERT_EQ` on five threads), so the indices are in range. The message for the told-too-little check becomes generic and no longer says "five" or "four". The division happens in double, so an odd number of threads gives a half-integer threshold as before.

Nothing outside this file should depend on these helpers, since they are local test utilities, but I'd grep to make sure. The tests themselves pin the behaviour down. Each thread's expected-versus-told ratio must stay at least 0.8. The view must tell of more than half of all the judged threads' time. The spinner still accepts running or ready. The message still carries the shares, so a failure stays diagnosable.